The storage library's test fixtures have generic names: TransactionTest, CorruptFileTest, InteropTest, CompoundFileTest and the plain test suite CrashTest. When these run in the same binary as other components' tests, or are picked out with a gtest filter, nothing in the names ties them to storage. A name like TransactionTest could easily belong to another subsystem, or clash with a suite of the same name elsewhere. Please rename these suites so every storage test carries a common Storage prefix. That way one filter selects exactly the storage tests and test reports read clearly. Test behaviour must not change.

In this file the fixture is called TransactionTest. It sets up a transacted root storage in SetUp and keeps it in root_, and several TEST_F cases build on that. They check that root changes reach disk only at Commit, that a sub-storage commit publishes only to its parent, that nested transactions publish one level at a time, that Revert drops changes, and that releasing a transacted storage reverts what was opened inside it. None of this is wrong. The only problem is the suite name. "TransactionTest" says nothing about storage, so it is easy to confuse with other suites and hard to filter on.

I want the suite names to share a prefix, so that a filter like Storage* catches all of these tests and nothing else. Using StorageTransactionTest here fits that scheme. The sibling files get StorageCorruptFileTest, StorageInteropTest and StorageCrashTest, and the general compound-file fixture becomes plain StorageTest. I considered wrapping everything in a distinct namespace instead. That would not help, because gtest suite names do not include the C++ namespace, so filters and report output would stay just as ambiguous. Renaming the class is the direct fix.

Because TEST_F takes its suite name from the fixture class, I have to rename the class declaration and every TEST_F that refers to it. Any TEST_F left with the old name would fail to compile, so the compiler catches any I miss. The case names after the comma stay as they are. In the corrupt-file fixture the static members are defined out of class, so those qualified definitions need the new name as well. In this file the fixture only has instance members, so the class header and the TEST_F lines are all that change here. The code inside each test stays exactly as it is.

There is one edge case. A CI configuration, script or documentation might filter on the old suite names, such as TransactionTest.* or CompoundFileTest.*. I still need to search the rest of the project for those strings and update them. Otherwise those filters would silently match zero tests instead of failing loudly.

No new test is needed, since behaviour does not change. The check is that the build succeeds and the same set of cases runs and passes under the new names. Running with a Storage* filter should select exactly the storage suites. The old names should no longer match anything.